The plane-gathering loop in AmbrillPrinterCommand::SendBufferByPlane is squeezed into a statement that wraps awkwardly over several lines and is hard to read. Tidy it so it reads cleanly within the line length, with no change to the bytes sent.

When no payload is chosen earlier, SendBufferByPlane copies n rows of lp bytes from planeRows, at stride b, into rp.planeBuffer, then points payload at that buffer. The copy is a single for statement whose memcpy call breaks across two lines. It repeats rp.planeBuffer.get() and uses long static_cast<std::size_t> offsets. Nothing is wrong with what it does. It is just hard to scan. I pull the buffer into a local named gathered and write the offsets as std::size_t{k}, so the loop fits on one line. Then I assign payload from the local. I prefer this to a wrapped multi-line block because the rest of the code is being reflowed to the same line limit.

Brace initialisation rejects narrowing, so I need to check that Byte4 is an unsigned type no wider than std::size_t. If it is not, std::size_t{k} will not compile. Behaviour should be identical, so a test only needs to pin the exact bytes sent on the gathered path: several rows with b larger than lp, compared with the output before the change.